When the slot table of a key-value database file is damaged, several sets can lead to one record, or one set's slot can point into the middle of another set's record. Today every read takes its slot at face value. A scan, the loading of search results, the check of a store's rivals, or a pack can then return the same text under several numbers. Each of those sets also costs a full read of the record, so the work is no longer bounded by the file's size. Within one batch of reads, such sets should read as having no record, while intact sets keep reading normally.

Right now ReadDataset locates set n's slot word and may serve the record from the shared memory of a settled state. Otherwise it reads the length word and the record. It refuses only when there is no record, when the record runs past the end of the file, or when the stream fails; a length out of range throws "Wrong set size". Nothing compares one set's record with the others. The library's writers never produce overlapping slots, so overlap can only come from damage. Yet a scan over thousands of sets whose slots all point at one large record would happily read it thousands of times.

Overlap is a property of a group of sets, not of one read. So I want the callers that read many sets to declare that group for the duration of the work. I'll do that with a scoped object that hands the access a sorted list of (slot word, set) pairs. It also keeps the previous list, so nesting works with the last one winning and the destructor restoring the earlier one. One alternative is to remember which bytes this call has already read and refuse repeats. That makes the outcome depend on order: the first reader wins arbitrarily. I prefer the symmetric rule: a set stands apart only if no other set of the group has its slot word within the range from its offset up to but not including offset + bytes, where bytes covers the length word and the text. Among sets that stand apart, each byte of the file then belongs to one record at most. The check goes after the length is known and before the rest is read. On the recall path the check uses the kept size minus one, so both paths judge the same range.

There are several edge cases. Slot words of zero mean no record and are left out of the group. A set's own slot word always falls within its own range, so only other sets count. The constructor that takes numbers sorts them and drops duplicates. It walks the pointer chain once, and if the walk breaks, the remaining sets simply read on their own. In ReadParameterDB, a scan builds its group from GetDatasetOffsets, and a failed walk gives an empty group. Because the verdict depends on where the scan started, the batch memory must be keyed by scanStart as well. A batch kept from an earlier start may serve a later start only if every set in it stood apart. LoadDatasets, the rival check in StoreDataset and ParameterIndexIsSound each need a group, and the pack probably does too.

Tests should cover these cases. Two slots leading to one record must both fail inside a group and both read outside it. A slot pointing into another record's text or length word must fail. Adjacent records that do not overlap must be unaffected. A settled recall must be refused the same way. Nesting must restore the outer group. A scan started at a later set must not reuse a batch from an earlier start that contained sets that did not stand apart.